When an operator's own complete copy of a module has the same name as a reduced base module shipped in conf/mibs, the MIB loader should take the operator's copy, not the shipped one. When an import is missing, the failure message should name the module, the line and the file, so the operator can fix their files.

Today the header says modules are looked for first in the folders of the given files and then in conf/mibs. It says nothing about which copy wins when both have a module of the same name, and it gives no form for szMibError. The loader builds the search path from the files' folders and the folder of the base modules. Its duplicate check is a plain substring find, so a folder whose name is part of another's is wrongly skipped. As I understand the parser, when two modules share a name it keeps the one from the folder it indexed last. To let the operator's module win, I put the shipped folder first, from szShippedMibDir, and then add the operator's folders after it. Each folder is matched whole, with colons around it.

For errors, I plan to keep the parser's log messages and report the first one that contains ": At line ". The header comment then has to say that operator folders win and give the message shape, "FILE: Cannot find module (NAME): At line N in FILE". Tests should pin down both things: a complete operator module is used over the shipped reduced one, and a missing import is reported with its line.